The reader answer parser must refuse a preview whose width or height is over the largest allowed side, even when the rest of the answer is well formed and its total size stays under the largest answer. A wide, short preview (for example 4096 by 1024 in colour) or a one-pixel strip a single pixel past the side limit should be refused for its side alone. The tests today do not pin this down. They should, so that later changes cannot quietly weaken the per-side limit. At the same time, a preview exactly at the largest side must still parse.

The refusal test builds a good answer by encoding a real `readAnswer` with one text and a small 4 by 3 colour preview. It then bends single fields: status at 6, format at 7, count at 8, width at 12, height at 16, and the text length at 20. It checks that `ReaderAnswer::parse` refuses each bent answer, plus every prefix and an answer padded past `kMaxBytes`. None of those cases is a preview whose bytes are all present and honest and whose total stays under `kMaxBytes`, but whose single side is too long. So if the parser only limits the overall byte count, or the pixel product, nothing here would catch it. I still need to look at the parser to see which check it makes today. Probably it needs a plain per-side comparison against `kMaxSide` on width and on height.

Bending the existing good answer will not produce that case. Widening its preview without also adding the pixel bytes makes it "wider than sent", and the existing cases already cover that. I need answers that are internally consistent: a header that says N by M at B bytes a pixel, followed by exactly N times M times B bytes. So I'll write a small helper in an anonymous namespace, `previewOnly(width, height, bytes)`. It zero-fills `kHeaderBytes`, copies the four magic bytes, and sets the version at 4. It sets status 1 at 6, the pixel size at 7, and a text count of zero at 8. It writes width and height with the existing `put32`, then appends the pixels as a fixed filler byte. That needs `<cstring>` for `std::memcpy`. The size is computed as `qsizetype(width) * height * bytes`, so the product does not overflow in 32 bits.

The helper is only useful if the layout it writes is right. Otherwise every refusal would pass for the wrong reason. So before the refusal cases I check the helper positively: a `kMaxSide` by 2 colour preview built with it must parse. That one line proves the helper's header is accepted. It also proves the limit is inclusive at exactly the largest side, which the existing well-formed test covers only through the encoder.

There are three new refusal cases. The first is 4096 by 1024 in colour. I guard it with an `ASSERT_LE` that its encoded size is within `kMaxBytes`, so the case stays meaningful: if the byte cap ever shrinks below it, the test fails loudly instead of passing through the size check. The other two are one-pixel grey strips at `kMaxSide + 1` in each direction, so width and height are each checked on their own and right at the boundary. A comment above them says they are refused for their side alone.

While I'm in the file I also wrap a few lines that run past the line length: the inner loop of `pattern`, the "largest preview" case, the construction of `good`, the "text longer than allowed" case, and the prefix loop. Their behaviour stays the same.

Whether the parser itself needs a change depends on what it checks now. If any of the three new cases parses, I need to add or tighten the per-side bound in `ReaderAnswer::parse`. The bound must use greater-than, so that exactly `kMaxSide` still passes, and it must run before any allocation sized from the header. After that, the whole suite should still pass, including the prefix sweep and the existing round-trip cases.